The layout editor's test file defines its own sample layout and its own gtest printer for LayoutPath. Other tests are about to need the same page, tables and readable path output, for example tests of the lookups on a layout and of the property editing now moving out of the designer. Keeping a private copy in each test file would let the fixtures drift apart. The sample layout and the path printer should be defined once and shared by every test that uses them, with no change to what the existing tests check.

Right now this test file builds SmallLayout() inside its anonymous namespace. It is a 100 x 60 mm page with 10 mm margins and three objects: a text, a line and a rectangle. It also has table A, with two line definitions of two columns and one and a footer line, and table B, with one line definition. The file also defines ReportKit::PrintTo for LayoutPath so that gtest prints paths as kind, object, row, footer and column. The path lookups are moving into the editor as ObjectAt, TableAt, RowsAt, RowAt and ColumnAt, and the designer's property handling is moving to CLayoutProperties. Tests for both will want this same layout and these readable paths.

I plan to move both pieces into a shared test header, SmallLayout.h, and keep the function in a KitTest namespace. This file then includes the header and pulls the name in with a using declaration, so every existing call to SmallLayout() still compiles as it is. PrintTo has to stay in namespace ReportKit, because gtest finds it through argument-dependent lookup. If it went into KitTest, failure messages would fall back to raw bytes.

There are two things to watch. First, the shared definitions need inline linkage, or a single definition in one source file, so that several test files can include the header without clashing. Second, the values must stay exactly as they are. The hit and handle tests depend on the rects, for example the text at 0,0 sized 30 x 5 and table B at 0,20 sized 40 x 20. The existing tests are what should show nothing moved: they should pass unchanged and still print paths readably when they fail. The test build setup probably needs a look so that it finds the new header.